When the device check's worker does not finish in time and is abandoned, it keeps going in the background and can still write to the link. The link is not given back either. The next job that gets the link can then have stray bytes from the old check mixed into its own stream. An abandoned device check should keep nothing: the link should be free again right away, and the abandoned worker should never get another byte out.

Today StopDeviceCheck aborts the check and waits up to wait_ms for the worker. If the worker is still running after that, the code only calls thread_abandon. The worker got its own copy of the LinkHold when DetectDeviceTypeOnBoard took the link. Nobody revokes that hold, so the link stays held until the worker drops its copy. Even after that, nothing stops a late write on that thread from reaching the wire.

The owner now has Revoke, which it takes under the link's send lock, and LinkSendsFor, which binds a thread to a hold so its sends pass only while that hold is the current one. So I bind the worker with LinkSendsFor(hold) at the start of the block it runs in. In StopDeviceCheck, when the wait fails, I revoke the hold. Any send already under way finishes before Revoke returns, and every later send is refused.

To revoke, StopDeviceCheck needs to reach the hold, so DeviceCheck gets a field for it. I keep it as a weak_ptr rather than a shared copy. That way the worker stays the only owner, and the link comes back as soon as the worker ends on its own. If the worker has already ended, lock() gives an empty hold and Revoke returns early, which is harmless. I reset the weak_ptr on every stop that finds a worker so it cannot point at a later run.

The owner's own test covers the send-lock ordering. Still worth checking: abandoning a stuck check lets a following job take the link, and no bytes from the check appear after that.